When a file is replaced and the file system refuses a hard link for the backup, we copy the old file instead. Before copying, we check free space with our own rough estimate. The maintenance commands check their free space with a different estimate for the same question. The two can disagree about how much room a file of a given size needs. I want one estimate of the space a new file takes, used by both, so that every space check and "needs N bytes" message agrees.

Today `keep_old_file` calls a local `space_for_copy`, which takes `bytes / 4096 + 2` blocks and no spare. The tool code has its own `space_for_file`, which rounds up to whole blocks, adds one block for the file system's records, and adds 1% to spare. The two rules give different answers. For a size that is an exact multiple of 4096, the copy rule counts one block more. For any other size it counts the same blocks but leaves out the 1%. So whether a backup copy is attempted, and the byte count in its refusal message, need not match what a maintenance command would say about the same file.

I'll move the tool's version into the `zez` namespace beside the replace code, declare it in `db/replace_file.h`, and delete `space_for_copy`. The tool header then includes that header and drops its own declaration. The db layer cannot reach the tool's `saturating_add`, so the final addition gets its own overflow check. The on-disk size is already capped at UINT64_MAX when the block count is too large to multiply. Callers in the tool should probably keep working unchanged, but their call sites still need a look. A test should pin down three cases. Zero bytes gives one block plus 1%. A size of exactly 4096 counts two blocks, not three. A size near UINT64_MAX saturates rather than wrapping. The refusal text in `keep_old_file` should report the new figure.